The code that reads and writes Access catalogs identifies tables, ODBC links and Access links by the bare numbers 1, 4 and 6. These numbers are repeated in the catalog reader, in the Jet catalog writer (which keeps its own private constants for them) and in the end-to-end tests. The "ODBC;" connect prefix and the test for hidden system tables are also spelled out in more than one place. I want one shared, named definition of each, used everywhere, so the reader, writer and tests cannot drift apart and a reader can tell what a comparison means. Behaviour should stay the same.

Today `WriteCatalog` keeps an entry only if its type is 1, 4 or 6, and writes rule, columns and indexes only when the type is 1. `ReadOwnCatalog` stores the type as a plain `int`. It then checks for 4 to add a missing "ODBC;" prefix, and for 6 to append "DATABASE=" to the connect string. `ResolveAccessLink` and `ReadCatalog` compare against 1 and 6 again. `JetCatalogWriter` has its own `kTypeTable`, `kTypeOdbcLink` and `kTypeAccessLink`, and it strips "ODBC;" by hand with `substr(5)`. `TableInfo` also carries a `system` flag worked out from `dao::kSystemObject` alone, while migration elsewhere also treats names starting "MSys" as system tables. None of this is wrong yet, but the same facts live in several places, with nothing tying them together.

I'll put a scoped enum for the three object types next to `kSystemObject` in the dao header, with the stored numbers as its values. I'll add a small predicate that compares a raw stored number with one of these types. The raw MSysObjects rows (`ObjectRow::type`, `CatalogRow::type`) keep their numeric type, so the predicate takes a `long`. `TableInfo::objectType` itself becomes the enum, since every use of it is a comparison against one of the three kinds. I'm choosing a scoped enum over plain named constants so that a table's kind can no longer be mixed with an arbitrary integer. The tests' `EXPECT_EQ(..., 1)` will then have to be written with names.

Some edge cases need care. `ReadOwnCatalog` casts a `U32` straight into the enum. That is fine because `WriteCatalog` only ever writes entries whose type is one of the three. `NewEntry` has to turn the enum back into the single type byte through `int`, so the bytes written stay the same. For the ODBC prefix, I'll use shared helpers in place of the literal and the `substr(5)`. I still need to confirm they stay case-insensitive, as `StartsWithNoCase` was. Otherwise "odbc;..." connect strings would get a doubled prefix or not be stripped.

Other code has to follow. I'll drop `TableInfo::system`, and any caller has to switch to the shared system-table rule, which takes name and flags. The end-to-end test that checks "Access's own tables stay as they were" will then also cover MSys-named tables, and those should all still be type 1. The writer's private type constants go away. I'll also make `dao::err::kItemNotFound` the same constant as the platform's, instead of a second literal 3265. Other places that still compare `objectType` with integers or read `.system` will probably need a look, because the enum will stop them compiling.

For tests, the existing end-to-end cases should keep passing with the enum in place of the numbers. They cover a local table staying a table, migrated links reading back as ODBC links, and a front-end's Access link being recognised. They should also pin two more things: that every system table is still read back as a plain table, and that the writer's catalog check reports no problems after links are created.